Opening a resource with a lock does not work today. Any access mode other than VI_NO_LOCK makes viOpen fail with VI_ERROR_INV_ACC_MODE. That includes VI_EXCLUSIVE_LOCK, VI_SHARED_LOCK and the VI_LOAD_CONFIG flag, so clients such as PyVISA cannot take a lock at open time. viOpen should accept an exclusive or shared lock, with or without VI_LOAD_CONFIG. While one session holds a lock, other sessions doing I/O on the same instrument (read, write, flush, clear, formatted I/O) should get VI_ERROR_RSRC_LOCKED. Callers expect VISA locking semantics here.

Right now viOpen checks that the output pointer is non-null and sets it to VI_NULL. It then rejects a null name and rejects any mode that is not VI_NO_LOCK. Only after that does it hand off to Registry::open under guarded. The guarded and with_session helpers live in an anonymous namespace inside this file. Every instrument operation, from viRead through viVQueryf, goes through with_session. That helper finds the session, maps a missing handle to VI_ERROR_NSUP_OPER or VI_ERROR_INV_OBJECT, and runs the body. Nothing anywhere checks whether another session has claimed the instrument.

The registry side is growing a lock table keyed by the resource's canonical name, and Registry::open is taking the lock mode as a parameter. That covers taking the lock. The API layer has two jobs left. viOpen has to pass a validated lock mode through. Operations on an instrument have to be refused when the lock table says this handle may not touch it. I'm masking VI_LOAD_CONFIG off the mode first. This library has no stored per-resource configuration to load, so the flag is accepted and otherwise ignored. The remainder must be exactly VI_NO_LOCK, VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK. Any other value, including exclusive and shared together or an unknown bit, still returns VI_ERROR_INV_ACC_MODE. I'm also adding an explicit is_resource_manager check in viOpen. It returns VI_ERROR_INV_OBJECT before the registry is entered, so a bad session handle never gets as far as a connection attempt. The earlier checks keep their order, so mode validation still comes before that one.

I could put the lock check inside with_session itself, but that would be too broad. A session locked out of an instrument must still be able to close its own handle. Other entry points, probably attribute queries and any later lock or unlock calls, need to look up a session without being refused. So I'm keeping with_session as it is and layering with_accessible_session on top. It asks LockTable::may_access with the session's canonical resource and the caller's handle, and returns VI_ERROR_RSRC_LOCKED when access is denied. Only the I/O entry points in this file switch to it.

Other source files will need the same wrappers, for example wherever locking calls or attributes are implemented. So guarded, with_session and the new wrapper move out of this file's anonymous namespace into a shared header, and this file includes it. Their behaviour is otherwise unchanged: bad_alloc still maps to VI_ERROR_ALLOC and any other exception to VI_ERROR_SYSTEM_ERROR.

There are edge cases in the varargs functions. viVPrintf, viVScanf and viVQueryf copy the va_list before the wrapper runs and end it afterwards. A refusal for a lock therefore returns through the same path, and va_end still runs. viRead and viWrite clear retCnt before the lock check, so a refused call reports zero bytes. Whether viGetAttribute, viSetAttribute or viClose should respect locks still needs a look. I'm leaving them on plain with_session for now.

Tests should cover the following. Opening with VI_EXCLUSIVE_LOCK, VI_SHARED_LOCK and VI_LOAD_CONFIG alone all succeed. Modes like exclusive plus shared, or an unrelated bit, return VI_ERROR_INV_ACC_MODE and leave the output at VI_NULL. An invalid resource manager returns VI_ERROR_INV_OBJECT. When one session holds an exclusive lock, a second unlocked session on the same resource gets VI_ERROR_RSRC_LOCKED from viWrite, viRead, viFlush, viClear and viPrintf, while the holder's own I/O succeeds. After the holder closes, the second session can do I/O again.